The widget test suite has grown redundant and brittle, and it should check outcomes users see rather than implementation details. The test for the contrast helper pins exact numeric ratios to two decimal places, and the dark palette readability test already covers what users actually need. The keyboard-menu test hard-codes particular shortcuts and the About prompt. The middle 1024x600 screen size in the tab-visibility check adds little between the largest and smallest sizes. I want a leaner suite that still guards readability and layout, with less upkeep.

Right now `menusFromTheKeyboard` builds a `Rig`, looks up `actionExit` and `actionAbout` by object name, and asserts that they carry Ctrl+Q and F1. It then triggers About and expects the first recorded prompt kind to be "about". `contrast` is a data-driven test that feeds colour pairs into `theme::contrastRatio` and compares against hand-computed ratios with a tolerance of 0.01. `everyTabInView` runs at 1366x768, 1024x600 and 800x480, and at each size it checks that the tabs' bottom edge maps inside the scroll area viewport once the vertical scrollbar is at its maximum.

My plan is to delete the keyboard-menu test and the contrast test and drop the 1024x600 row. The contrast values describe the formula itself, not anything a user sees. `darkPaletteReadable` stays and is probably the right place to assert readability, though I still need to check that it really calls `theme::contrastRatio` against a threshold. If it does, the pure-math cases are redundant. The shortcut test couples the suite to specific key bindings and object names, so any rename or rebinding fails it without any loss in behaviour. For the layout check, 1366x768 and 800x480 bound the range, and I assume an intermediate size that passes at both ends adds little. That is an inference, not a guarantee.

I will not rewrite the remaining tests. I also need to check whether `theme::contrastRatio` or the `prompts.shown` record is still used by any other test, so I don't leave helpers that nothing exercises. Afterwards, the suite should still build and `everyTabInView` should still run both of its remaining rows.